Users can't keep their own material setups as reusable templates. Today the only templates are the built-in ones, and opening a template just starts an untitled material. People want to save a material or element as a template of their own and manage those saved templates later. A material started from one of them should be independent of its source.

The main window header lists its menu actions in the ActionId enum and carries a flag, m_openingTemplate, that keeps an opened template out of the recent files. There is no action for saving a material as a template, and none for managing templates. I'm adding SaveTemplate in the File group next to ExportJson and Templates in the Edit group after Settings. Their QActions come from ShapeActions, so the window only maps the ids to them. I'm not building separate actions in the window.

A material opened from a user's template is an exact copy of a file the user saved earlier. It probably still carries that file's identifying tokens, and two materials sharing them could clash. So I'm adding a second flag, m_renewTokens, next to m_openingTemplate. openPath checks it and calls shape::renewTokens on the loaded file before adopting it. The flag has to be set and then cleared around that one open, probably in newMaterial, so that ordinary opens keep their tokens. A test should confirm two things: a material opened from a template gets new tokens, and a normal open leaves its tokens unchanged.